Several runtime UI sources no longer match the project's formatting style. Include blocks in the window loop are out of alphabetical order, and some declarations and calls run past the column limit or are wrapped differently from how the formatter would wrap them. Bring these files back in line with the configured formatter, so that a format check passes and later diffs show only real changes. Behaviour must not change.

The window loop's includes are not sorted. runtime/persist.h and runtime/state.h sit among the runtime/ui headers, and atspi_bridge.h comes before application.h. The signature of run_event_loop puts the service parameter on its own line even though it fits next to may_close. In run_window, the call to open_window_automation and the call to run_event_loop are wrapped at different points than the formatter chooses. The automation header and its source have the same kind of drift. open_window_automation aligns every parameter under the opening parenthesis instead of breaking after the return type. Several fprintf calls and assignments in the harness and headless paths run past the limit, and a constructor initializer list is split across lines where one line fits.

I plan to reformat all of these with the project's own formatter configuration rather than tidy them by hand. That way the result is exactly what a format check expects and does not drift again. The edits are whitespace and include order only. No argument order, parameter type or statement changes, so the behaviour of run_event_loop, open_window_automation and the harness flush paths stays the same. The one point I need to confirm is that moving persist.h and state.h earlier does not matter, because those headers should not depend on include order. A clean build and the existing tests should pass unchanged, and running the format check over these files should report nothing.